The player-view tests only see which sound files played, or how many message boxes appeared. They cannot tell whether focus moved, which blocks opened or hid, when the score bar and score changed, or whether the best score and its date were stored, and in what order relative to the sounds. The nested-last-pair test also finds pairs by sorting blocks by tag, which is an unstated assumption. I want these tests to state, in one readable line per action, everything the game does in response. I also want a press released outside its control to be covered, since it should do nothing.

Today `PlayerViewTest` observes the game through the fake platform. `sounds()` returns `game->platform.sound.names()`, `eachRowIsPaintedBeforeItsPop` hooks `platform.sound.onPlay`, and the Enter test counts `platform.messageBox.shown`. `doubleClickIsOneClick` double-clicks `Label1`, `imgMain[5]` and `Shape1` and compares three wav names. `nestedLastPairFinishesOnItsScore` sorts `imgMain` by `tag`, clicks the first fourteen, queues a click on the sixteenth, clicks the fifteenth, then compares five wav names and checks that the first high-score caption equals the current score caption.

The gap is that sound names are one channel of several. A regression that plays the right sounds but opens the wrong block, sets the score after the cheer instead of before, skips recording the date, or leaves focus in the wrong place would still pass. Checking a caption after the fact also says nothing about ordering. The sort by tag quietly assumes that pictures are laid out pair by pair. If the shuffle or the tag scheme changes, the test breaks for reasons unrelated to what it claims to test.

So I want the fixture to keep one transcript that interleaves every observable effect. That covers focus changes, sounds (with `&` probably marking ones played without waiting), blocks opened and hidden, the bar and score values, best-score and date entries, and message boxes with the button that closed them. A test reads it per action. A map from block index to short names like "a" and "A" keeps the lines legible. The fixture should also report the board's pairs directly, so the test no longer infers them from tags.

I prefer this to adding more per-channel fakes and asserting on each one. Separate lists lose the relative order, and the order is exactly what the nested case is about. In that case the second click runs inside the first click's pause, so "zhoop&, open A" comes before "zhoop&, open a". The finish must follow "score=920". The sound hook used by the paint-before-pop test moves to a `during` callback on the fixture. It must still fire once per sound, so that the expected list of ten row counts holds unchanged. The date in the expected line, 12-05-2026, means the fixture has to pin the clock, and the score must be deterministic. Both still need a check in the fixture. The double-click and nested tests first call `transcript()` once to drain setup noise.

Edge cases matter here. A double-click must read as exactly one click's effects: "Horse" for the label, "focus=picMain, zhoop&, open a" for the block, "coyote&" for the shape. I am adding presses released at `QPoint(c->width(), 0)`, just past the right edge, on `Label1`, `imgMain[6]`, `cmdHelp` and `lblLevel[1]`. None of these should act. The only trace expected is "focus=Picture1", from the last press. For the Enter test I assert two "box Duvella Help" entries, and that the sequence opens with focus going to `cmdHelp` and ends with "-> OK, focus=picMain".

Beyond the fixture's transcript, names, pairs and click helpers, the text escaping helper elsewhere is being tidied to build bytes and convert once. Its output should stay the same, with printable characters kept, newline as \n and other bytes as two-digit hex. The tests should pin down full transcripts per action, not substrings, except where the message-box text is long.